The benchmark ledger table is filled by writing movements straight into the database, so those accounts never get a chain. Verifying the large account's chain therefore has nothing to check, and neither do tables built on earlier runs. Every filled account, new or reused, should start out sealed.

Today fillLedger has two paths. If CLIENTE already has rows, it backfills CLIENFILIAL and returns. Otherwise it inserts about 100200 plus otherClients times 1000 movements directly inside a transaction. Neither path goes through the ledger, so nothing lands in CADEIA, and any verification of those accounts probably finds no chain to check. The fix is to call sealAccounts(db) on both paths. On a fresh build the call goes after the inserts and before t.commit(), so the seal is part of the same transaction. On the reuse path I add it next to the CLIENFILIAL backfill, because a table built before the chains existed also needs sealing. I also widen that comment to say so.

sealAccounts only touches accounts that have no CADEIA row, so running it on every startup is idempotent. Sealing the big client at 100000 movements means memory matters, and I am already changing sealAccounts to stream one account at a time. A test should check that a reused table ends up sealed exactly once, and that the chain verifies after a fresh fill.